PLAY and VARPTR$ are still listed as classic words that this BASIC lacks, so programs that play music strings fail. Support PLAY as a statement and as the PLAY(n) function, along with VARPTR$ for naming variables inside PLAY and DRAW strings. PLAY's octave, note length, tempo and style should carry over from one PLAY to the next, just as DRAW's pen does.

The Machine struct already keeps a DrawPen so that DRAW's colour, scale and angle carry from one DRAW to the next. PLAY needs the same kind of lasting state. A music string such as "O3 L8 T150 MS" sets values that later PLAY statements rely on. So the machine gets a PlayVoice member beside draw_pen, and the header that declares PlayVoice and RunPlayString has to be included. I keep this state on the machine rather than building it fresh inside each PLAY, because a fresh voice would drop the octave and tempo between statements.

Other pieces change alongside this. Play and VarptrString become keywords and leave the classic-words table. New statements handle Play, PlayQueued and VarptrString, the compiler gets hooks for the PLAY function and for VARPTR$, and the app finishes the sound queue on exit. Tests should pin down VARPTR$ bytes used with X and with '=', with and without the ';' after them. They should also cover a wrong variable type, truncated bytes, and error positions inside the referenced string.